The Zoom In Frequencies and Zoom Out Frequencies menu entries use mnemonic letters that probably clash with other entries in the same menu, so Alt-key navigation to them is ambiguous. Each entry should get a letter that is unique within its menu, with nothing else about the actions changing.

In TfrmMain::buildActions, ViewFreqZoomIn is labelled "Zoom In F&requencies", which makes R its mnemonic, and ViewFreqZoomOut is labelled "Zoom Out Fre&quencies", which makes Q its mnemonic. I suspect R and Q are already used by neighbouring items in that menu, but I still need to confirm that against the other addAction calls that end up in the same menu. When a mnemonic is shared, Qt cycles between the matching items instead of triggering one, so pressing the letter does not simply run the action. My plan is to move the ampersand within the same word: "Fr&equencies" for zoom in (E) and "Freque&ncies" for zoom out (N). Rewording the labels or reassigning letters on other, more familiar items would be more disruptive. Whatever letters I pick must not collide with each other or with any sibling in that menu.

Only the visible text changes. The object names "ViewFreqZoomIn" and "ViewFreqZoomOut" stay the same, and so do the status tips, the Ctrl+Up and Ctrl+Down shortcuts, and the freqZoom doubling and halving lambdas. Anything keyed on those names, such as saved shortcuts, is unaffected. A useful test would walk each menu's actions, strip the text down to the character after each "&", and assert that no two siblings share a mnemonic. That would also catch a clash if another item is added later.